The main window does not mirror correctly when the application runs right to left. It needs to work like the About window. With a right-to-left layout direction, every control in the central area and inside the frmSelect frame should sit at the mirror image of its left-to-right place. Label captions should align to the right, the frame's caption should be drawn at its top right, and the menus should run from the right. The text boxes should keep their numbers left to right. Switching back to left to right must restore every control exactly. A test should guard all of this.

The main window tests already check that controls keep their fixed geometry when the window is resized. Nothing checks what happens under a right-to-left layout direction. The About window is getting the same kind of check: each control at 382 − x − w, text labels right-aligned and absolute, and geometry restored afterwards. The main window should meet the same bar. Its controls fall into two groups, the direct children of the central widget and the direct children of the frmSelect frame. I expect 29 of them together. So the mirror has to be taken against the right parent: 97 wide for controls inside the frame, 416 for the central widget.

There are two routes into right to left, and I want a test that covers both. One is a window already built and then flipped with QApplication::setLayoutDirection. The other is a frmMain constructed while the direction is already right to left. Both must give identical geometry, control by control, matched by objectName. Either one could go wrong without the other: a fix that only reacts to the change event would miss the freshly built window, and a fix applied only in construction would miss the live flip.

Edge cases decide what the test should assert. A QLabel's horizontal alignment should come out as AlignRight | AlignAbsolute, so the style does not mirror it a second time. QLineEdits hold numbers, so they should report an explicit LeftToRight layout direction rather than inherit the reversed one. For the menu bar, I can compare actionGeometry of mnuFile and mnuHelp: File's left edge must lie to the right of Help's. The group box caption is harder, because it is drawn by the style. The cleanest check is pixel based. I grab the frame, take its top 8 rows across the 97-pixel width, and look for dark ink (gray below 100). There should be ink between x 48 and 90 and none between 2 and 20.

Finally, after switching back to LeftToRight, every control must sit exactly where it started. That catches any code that mirrors a second time or forgets to undo the change. The test needs QHash to keep the left-to-right rectangles keyed by widget.